When the host gives no thread, the launch sequence decodes the installer itself, in a separate path with its own check of whether Setup.exe is current. That duplicates the decode's logic outside the decode object. The threaded and threadless cases should go through one path, so they cannot drift apart in failure handling or in the stop and cleanup behaviour.

Today RunLaunchSequence asks decode.Started() twice. It asks once to skip rechecking the installer item that the decode has already checked. It asks again at the end to choose between decode.Finish() and an inline fallback that calls DecodedOutputIsCurrent and DecompressFile from the file just written. Started() only means a thread exists. So when Start returns false because no thread could be had, the decode's checked item is freed. The loop then checks the installer again, and the sequence decodes the file itself.

I am changing InstallerDecode so that Start always prepares the decode and Finish runs it inline when there is no thread. The sequence then calls Finish unconditionally. I am dropping the fallback branch here. The skip condition becomes Checked(), meaning "the item was found sound and the decode takes it from the program". Started() would be wrong for the threadless case, where the item is checked but no thread runs. If the item is missing or damaged, Checked() is false, the loop's own check meets the failure, and Finish still has to raise or decode sensibly. That case needs a look. Tests should cover the threadless host: Setup.exe decoded once, "wrote" reported correctly, the installer not rechecked, and a damaged item still failing.